When the recovery sink fails on a file, the report calls it "recovered with errors" and counts it with files that were written whole but had unreadable data. The partly written file stays on the Destination looking complete. A full Destination brings up the continue question for every remaining file and leaves behind empty files. A stop in the middle of a file leaves its report line cut short. The report and the result should say which files were not recovered and why, and what became of any partial output. A full Destination should end the run once, with a clear message.

Today `ParserRecover::recoverFile` returns a bool. When `iterator.recover` throws a `Recoverer::Exception`, it calls `askToContinue` and returns false. `visitEntries` then handles that the same way as data that came back with unreadable parts: it writes " (recovered with errors)", raises `errorFiles` and adds the file to `counts[0]`. Nothing in the report line gives the sink's reason. Nothing tells the sink that the bytes it wrote are not the whole file. An `InterruptedException` from inside the recover passes straight through, so that file's line never ends. These are three different outcomes, and I want the report and the totals to tell them apart.

I plan to replace the bool with a three-way outcome: Whole, WithErrors and Failed. A Failed file ends its own line through a helper that writes " (why; what was written is kept as …)" and raises `failedFiles`. It then skips the split note, the unticking and the recovered tally, so it stays ticked and a second run retries it. The sink gets a virtual `abandonFile()` that returns what became of the partial output, or "" when nothing was kept. The default returns "", so sinks that don't care need no change. The failure text can span several lines, and one of them is a parenthesised line naming the file, which the report line already shows. I will join the remaining lines with ": " and drop the parenthesised one. Then I will pass the result through `displayText`, because names from the Source can carry control or reordering characters.

A full Destination needs to be handled differently from an ordinary sink failure. Asking "continue?" for every file would only produce empty files. I will add a `DestinationFull` subclass of the sink exception. After the file's line is complete, I set `destinationFull` and throw `InterruptedException`, and `run` then writes "The Destination is full" in place of the usual interrupted text. The throw comes from inside a catch handler, so the sibling `InterruptedException` handler of the same try does not catch it and the line is not reported twice. The same holds for the throw from `askToContinue`. A user stop that reaches `recoverFile` is reported as "stopped before it was complete", with `abandonFile`, and then rethrown.

The counting needs care. `counts[0].addFile` moves ahead of the recover call, so the section summary still covers every ticked file that was visited. A separate `recovered` tally takes only the files written to their end. `run` resets it along with `failedFiles` and `destinationFull`, and copies the folder count from `counts[0]` after the walk. Outside this file, the header comments and fields need updating. `RecoverResult` needs `recovered`, `failedFiles` and `destinationFull`, and `hadErrors` has to include `failedFiles`. The `errorFiles` comment should narrow to files that were written whole but contain unreadable data. `RecoverCommand` can also refuse a bad Destination before anything is written, so that a Destination unusable from the start shows one setup error and not a failure on every file.

Tests should cover each outcome. A sink that throws a plain exception should produce "not recovered: reason", a higher `failedFiles` with `errorFiles` unchanged, and the file still ticked. A sink that keeps partial data should have that shown in the line. A multi-line message should lose its parenthesised line. A `DestinationFull` should stop the walk without a prompt and print the full-Destination banner. A stop during a file should finish that file's line and count it as failed.